When a pupil closes the three-split-screen lesson window while their hand is up or they are linked, a confirmation box appears. If the teacher acts while that box is open, for example by putting the pupil on air or ending the link, the pupil still leaves the old way. The leave should follow the pupil's state at the moment they confirm, so the service is told the right thing.

Today on_pushButtonClose_clicked reads handsUp and linked before the box opens and fixes the LeaveWay from those values. It gives HandUp priority over Linked. confirmLeave is modal, so the event loop runs while it is open. The teacher's answer can arrive in that time and change AppProperties::communication() or AppProperties::handsUp(). The stale way then goes to host->leaveLesson. I want one confirmation when either flag is set. Its text should favour linkedLeaveText, because a pupil who is linked is on air. After the pupil confirms, I read the flags again from AppProperties and derive the way from those. I do not want to cancel the leave or ask a second time when the state has changed. The pupil already chose to go, and only the way of leaving should be updated.

One edge case: the link may end and the hand may be down by the time the pupil confirms. The way then becomes Plain, with no second prompt. When neither flag is set at the start, no box opens and the way is Plain, as it is now. A test should open the box with the hand up and switch communication on before confirming, then expect Linked. It should also start linked, clear both flags, and expect Plain. Declining the box must still mean no leaveLesson call.